The main window's visibility probe decides what the user sees at a point by walking the root window's children in server stacking order. Under a window manager that order can differ from what is actually on screen, so a window the manager keeps above our windows (or below them) is judged wrongly. The probe should follow the window manager's own stacking order when one publishes it, count frames and title bars as part of their windows, and fall back to the server's order when there is no manager. It needs a test that fakes a manager's list.

Today the probe treats the root window's children, bottom first, as the top-level windows, and takes the topmost viewable one containing a point as the window seen there. That holds with no window manager. With a manager, though, windows sit inside frames that the manager restacks as it likes, and the order the manager reports to clients is the better account of what is on top. Reading only the server's order can mark our main window or float window as uncovered when the manager has put another program's window above them, or the other way round.

So I want the probe to read _NET_CLIENT_LIST_STACKING from the root when it exists. For each listed window I get its viewability, geometry, root-relative origin and _NET_FRAME_EXTENTS, so the title bar counts as the window's own. I intern the atoms with only_if_exists set, so that asking never creates them, and I send all the requests before reading any reply to avoid one round trip per window. When the atom or the list is missing, the result is empty and the old root-children walk still applies. Other programs' windows keep counting in both paths.

For edge cases, the list property might not be 32-bit format, a window in it might already be gone (the replies come back null), and the extents might be absent or the wrong length. Each of these has to be skipped rather than trusted. A manager's stale list could also name windows that are no longer mapped, so only viewable ones should count.

The test in this file needs a foreign X client that can pose as a manager, so ForeignWindow gains its window id and a way to set or delete a window-list property on the root. The test first covers part of the main window's frame with no list set and expects some probe points to be covered, because the server's order applies. It then writes a list placing the cover at the bottom and expects every point uncovered, even though the server still has the cover on top. Next it puts the cover on top in the list and expects coverage again. At the end it deletes the property so later tests are unaffected.